The careful way the matrix file is saved (write to a temporary file in the same folder, flush it to disk, carry over the old permissions, follow a symbolic link, refuse a file that may not be written to, then replace the target in one step) lives only inside the matrix writer. Other parts of the program that save files cannot get the same guarantees without copying it. That procedure should be usable for any file contents, so every save leaves the old file intact on failure. Matrix saving must keep behaving as it does today.

Today WriteMatrixFile does everything itself. It rejects a path with a NUL byte. It resolves a symbolic link through fs::canonical and checks that an existing target is a regular file it can open with "r+b". It creates a ".selvaris-save-…" temporary file with fopen "wbx", retrying up to 100 times on file_exists. Then it writes the encoded bytes, flushes with fflush and fsync where unistd.h is available, closes the file, copies the old permission bits onto it, and renames it over the target. On each failure path it removes the temporary file. All the helpers for this (FlushToDisk, CreateTemporaryFile, ResolveTarget, CheckWritable, NotARegularFile, HasNulByte, kNulInName) sit in this file's anonymous namespace. Nothing else can reuse them, and that is the whole problem.

I'll move the replace-in-one-step procedure into its own unit, safe_file_write, with a single entry point, ReplaceFileContents(path, bytes). It takes the bytes as a std::string and returns the same optional Japanese reason. I considered making it take MatrixFileBytes, or a callback that writes into a FILE*. A plain string of bytes is the simplest contract that any caller can meet, and copying 256 bytes costs nothing. WriteMatrixFile then shrinks to encoding the matrix and passing std::string(bytes.begin(), bytes.end()) on. The long comment about temporary files, permissions and symlinks belongs on ReplaceFileContents. The matrix header only needs to point there.

Some pieces are needed both by the read and inspect paths here and by the new writer. The NUL check becomes ContainsNulByte, with the message kNulInNameReason, both inline in the file messages header. The folder-versus-other wording becomes NotARegularFileReason(file_type), defined next to DescribeFileError. It takes a file_type rather than a file_status so callers that already hold only the type can use it. InspectSaveTarget and ReadMatrixFile switch to these names with the same texts. The includes for chrono and unistd.h, and the SELVARIS_HAS_FSYNC macro, go with the code into the new unit. This file keeps FileCloser and LastError, which ReadMatrixFile probably still uses. I should confirm that and check the unit compiles without unused-function warnings. I'm also adding a file_too_large case to DescribeFileError, since a general writer may now hit EFBIG where fixed 256-byte files never did.

The edge cases must move over unchanged. A NUL in the path fails before anything touches the disk. A dangling symlink reports the canonical error. A target that is a directory reports the folder message. A read-only target is refused without a temporary file ever being created. A write, fsync or fclose failure removes the temporary file and reports the error from the write. A failed rename also removes the temporary file. An empty folder part means ".". Permissions are copied only when replacing, and any error there is ignored.

In the same batch, Form1::CellLabel and GridLabel stop masking indices with & 3 and return an empty label for anything outside IsMatrixIndex. That is separate from the file work, but I'll keep it in mind when building.

Tests should cover several things. ReplaceFileContents writes exact bytes to a new file and over an existing one. It keeps permission bits, writes through a symlink so the link itself remains, and refuses a read-only file, leaving it unchanged with no stray ".selvaris-save-" files. It rejects a directory and a NUL in the path. WriteMatrixFile still produces the same 256 bytes that ReadMatrixFile reads back.